The COM80–COM99 numbers for extra ports shift when one extra path goes away. This happens, for example, when a by-id link dangles after its device is unplugged. Two spellings of the same device, such as a symlink and the kernel node, should count as one port. Then the other extra ports keep their names and no device is listed twice.

Enumerate compares extra paths by a weakly_canonical spelling. A path that spells an already-listed port differently is skipped before it takes a number. When such a symlink later dangles, its canonical form no longer matches anything. So the order in which numbers are handed out depends on what the link resolves to right now, and the later extra ports get renamed. Canonical paths also miss device nodes that are the same device under different files. I want to identify a port by what it is. For a character device that is its major:minor. For any other file it is the file system and inode. These go into a static DeviceKey that the argument-naming code can reuse.

An extra path takes its number first. It is skipped only afterwards, when its key is empty or already seen. SystemPorts stores each node's key in PortInfo's deviceKey, so PortInfo needs that field. A missing path gives an empty key. Tests should pin two things. First, a link to ttyS0 together with a pty puts the pty at COM81, and the pty stays COM81 once the link dangles. Second, "ptmx", "./ptmx" and "/dev/../dev/ptmx" get the same key, while /dev/null differs.